The reverb's audio rendering and its parameter, program and sample-rate handling all sit inside the VST effect class. They can only be driven through the plug-in interface, and how settings reach the engine is hard to reason about. Settings can come from the host's automation on the audio thread, from the editor window, and from program changes during playback. Whatever the mix, the next block must run exactly what the stored values say. I want that logic usable and testable without the VST layer. Existing checks, such as "clean input renders bit-for-bit as it did before the input check", must keep holding.

This test builds an unchecked copy of the audio callback by subclassing ReverbEffect with a null host and reaching into its protected noise and engine members. It sets the rate through dispatcher(effSetSampleRate), then calls setProgram and resume, and renders through process or processReplacing depending on accumulate. It then checks that the checked path and the raw path give identical bytes across block sizes from 1 to 4097. Once rendering and settings move into a separate core that the effect only wraps, the effect no longer has those members to reach into. The VST entry points also become a thin layer that this test has no reason to go through.

So I point the test at the core directly. Both sides become ReverbCore instances, set up with setSampleRate, setProgram and resume. The checked side calls render with the two input and two output pointers, the frame count and the accumulate flag. The unchecked subclass has to match what render does before its input check, or the bits drift apart. Settings changes are now only marked and applied when a block starts, so it first calls takeOverChanges. Without that, the program, rate and resume would never reach engine_. It then draws from noise_ before the frames <= 0 early return, because the dither offset is probably consumed on every call. After that it goes straight to engine_.processBlock. The initializer list in the loop still needs one static_cast so both pointers share the ReverbCore* type.

What the test pins down stays the same. For amplitudes inside the input limit, the core's cleaning path must not change a single bit compared with feeding the engine directly. This holds for every program, for both accumulate and replace, and at the tested rates. The stress test elsewhere covers the other half: concurrent knob and automation writes must end with engine settings equal to those of a fresh core built from the stored values.